Two of the keystroke tests each set up the same scene inline: the main frame maximised, a fresh "abc" document in Tahoma 12 with the caret at the start and focus in the text box, then a wait until the window manager makes the frame the active window. The two copies have already drifted. One reports nothing useful when activation never arrives, and the other reports the active window's name. Both tests should build this starting state the same way, and any failure to reach it should say which window is active instead.

Right now the parameterised test that takes `elsewhere` and `held`, and `keysLandAfterABusyCommand`, both do the same steps. They call `start()`, run `showMaximized()`, open a document via `newDocument(u"abc"_s, u"Tahoma"_s, 12)`, set `setSelStart(0)` and focus on the rich text, then `QVERIFY(placed(&main))`, then a 30000 ms `QTRY` on `Desktop::activeWindow()` matching the frame's `winId()`. The first test uses plain `QTRY_VERIFY_WITH_TIMEOUT`, so a failed activation gives no hint about what took focus. The second uses `QTRY_VERIFY2` with `Desktop::activeWindowName()`. Keeping the setup duplicated means every later test adds another copy, and the copies drift further.

I'll move the scene into a private member of the fixture class that returns the `frmDocument*`, or nullptr if placement or activation fails. I'm not making it verify internally because `QVERIFY` in a non-slot helper only returns from the helper, and the test would keep running. Returning nullptr lets each caller do one `QVERIFY2` with `Desktop::activeWindowName()` as the message, so both tests report failures the same way. For the wait I'll use `QTest::qWaitFor` with the fixture's `kWaitMs` rather than a literal 30000. I still need to confirm that `kWaitMs` exists in the fixture and is long enough for a slow window manager. The callers still need the frame, so they take it from `*m_main` after the helper succeeds. I should check that `start()` really stores the frame in `m_main`.

The `placed` check goes first, with short-circuit evaluation, so the activation wait never runs on an unplaced frame. The busy-command test keeps computing `frame` from `winId()` for its later checks. Nothing the tests assert afterwards changes. What the refactor has to keep is that both tests still fail when the frame is never activated, and that the failure message names the window that is active instead.